Month validation does unnecessary work on every record. Each call builds a zero-padded three-digit copy of the month, even though only a few periodicity cases look at it. This runs for every key field during import. The function should skip that work when it is not needed, and every periodicity must still return exactly the same verdicts and error codes.

Right now regrasMes starts by formatting mes.toInt() as a three-digit, zero-padded string in tres, before it even branches on p. Only the "B", "U" and "E" branches use that string, checking it against their lists for 900378, 900374 and 900372. The "T" and "A" branches and the final else never read it, but they still pay for the toInt, the QString::arg and the allocation every time. Other work on the import is probably making hot paths cheaper too, so this eager formatting stands out.

I could copy the formatting expression into each of the three branches. That repeats the same padding logic three times. Instead I'll keep one definition and turn tres into a local lambda that captures mes by reference, and call tres() where the string is needed. Each branch calls it at most once, so nothing is computed twice. The result is unchanged: a non-numeric month still becomes 0 and pads to "000", and a one-digit "6" still becomes "006". A test should pin the error codes per periodicity. For example, "B" with "07" should fail 900378, "B" with "06" should pass, "E" with "03" should fail 900372, and the "A", "T" and else paths should behave exactly as before.